The simulated libusb layer falls short of real libusb in three ways. Closing a device handle while a cancelled transfer's cancellation has not yet completed is reported as misuse, but real libusb allows it: it abandons those transfers, and their callbacks never run. Stream bytes reach the host instantly, so code that depends on USB bandwidth cannot be tested; a per-camera link rate is wanted. `libusb_interrupt_event_handler` is missing, so a thread blocked in event handling cannot be woken on demand. All three gaps stop realistic host shutdown and throughput code from running against the simulator.

Today `Core::close` counts every transfer of the handle that is still in `in_flight` or waiting in the context's `ready` queue, and reports misuse if any exist. That is too strict. A host that cancels its transfers and then closes without pumping events is doing something libusb permits. I want to report misuse only for transfers that were never cancelled (`cancel_requested` false). Every pending transfer gets detached: it is removed from `ready` so its callback can never fire, its handle pointer is cleared, its state is set back to Idle, and it is marked `orphaned`. The handle's `in_flight` and `bulk_queue` are then emptied. I keep the orphans in a set on `Core` instead of discounting them at once. They were never freed, so `transfers_allocated` and `transfers_in_flight` should keep reflecting them until a simulator reset. `forget_orphans` then decrements both counters and sets `forgotten`, probably so that a later free of such a transfer does not decrement the counters a second time. I still need to check that the free path honours that flag.

For bandwidth, `pump_stream` currently hands the camera's bytes to the head of `bulk_queue` immediately. I am adding a `LinkState` to each handle. While the camera is sending (`flowing`), credit accumulates at the camera's link rate from `last`. A double is used so fractional bytes are not lost. `kUnlimitedLink` keeps the present instant behaviour. Event handling must also sleep until enough credit exists, so `next_wake` needs a `stream_wake` term with a small floor, so that rounding cannot make it spin.

For interruption, the context gets an `interrupted` flag, set under the core mutex and followed by notifying `wake`. The handling loop checks the flag when it has no completions to deliver, clears it, and returns success. If no thread is handling events, the next one to start returns at once. Tests should cover these cases. Closing after a cancel raises no misuse and the callback never runs. A reset restores the counters. Throughput roughly matches the configured rate. Interrupting both a blocked handler and a not-yet-started one makes it return early.